The kept layout gives every section record its own heap-allocated copy of the section's name. A file with tens of thousands of sections pays one allocation per section and carries a fat per-section record. The plan-lines record is already compact and allocation-free, but the section record is not. I want section records to be small and fixed-size, with no allocation of their own. Lookups by section name, the section name reported for a plan, and plan-number detection must behave exactly as they do today.

Today `CKeptLayout::SectionsOf` builds each `Section` with `std::string(node.name)`, so every section owns a string. Several places read that string directly. The plan-number scan passes `m_sections[s].name` to `PlanNumberOf`. `PlanOfSection` compares it with `NamesEqual`, both for the matching plan's section and in the `none_of` check over earlier sections that decides whether this is the first section of that name. `SectionOf` returns a copy of it. The header comments already describe `PlanLines` as 40 bytes with its parameter lines living as a run of a shared `m_parameterLines` vector. I want sections to follow that same pattern.

So the plan is one shared `m_names` string with all names back to back, and each `Section` holding a `uint32_t` offset and size into it. A small `NameOf` helper returns a `string_view` over the run. I'll sum the name lengths first and reserve `m_names` once, so appending never reallocates partway through. The offset has to be taken before appending. Offsets are only resolved through `NameOf` at the time of use, so later growth of `m_names` would not invalidate anything anyway. I'd rather use 32-bit offsets than `size_t` so the struct lands at 24 bytes. A `static_assert` will pin that down. The cost is a practical limit of 4 GiB of total name text, which seems fine but is worth a thought.

The call sites change to `NameOf(...)`. The lambda in `PlanOfSection` now needs `this` as well as `name`, so I'll capture by reference. `SectionOf` still returns `std::string`, so it builds one from the view. `PlanNumberOf` and `NamesEqual` must accept a `string_view`. I still need to confirm their signatures and look for any other reader of `Section::name` elsewhere in the file. Empty names are the main edge case. They become a zero-length run and should still compare and report as empty.

A test should cover a file with repeated section names, checking that `PlanOfSection` still returns only the first one's plan. It should check that `SectionOf` returns the right name for plans in sections of differing name lengths, including an empty name. It should also check that plan numbers and the repeated flags come out the same as before.